Today the reader can only open the works built into its catalog. Users want to name work files on the command line, such as a ZIP with a text and its PNG illustrations or a plain text file, and have the first of them open directly without the menu. A ZIP work's own pictures should be what the image window and image list show. A file that cannot be read should end the program at once with a one-line error, before anything plays or is written.

Help and version requests should print their text and exit.

Right now Run hands the raw args to StartUp, which plays the start cue and clears the console, and then SelectWork takes args[0] as a number modulo kind_num + 1. Images come only from plat.resources under type "WAVE", and image_list walks catalog.pngname up to png_num. To support disk works, I parse the command line in Run first and load every file into catalog.works before StartUp, so a bad file stops things before any cue or console work. AddWorkFiles records the index of the first new work, and SelectWork opens it without the menu. I keep the other args on the old numeric path. StartUp already sets kind_num from catalog.works.size(), so it counts the new works.

For images, I add FindImage, which looks in the current work's pictures first, comparing names without regard to case, and then falls back to the resource. ImageNames returns the work's own names when it has any, or else the first png_num of pngname, capped by the vector's size. The header needs <span> and <cstdint> for the new signature. Tests should cover which ZIP member counts as the text, how pictures are named, and that the work's own picture wins over the resource.